The month chart of the Galilean satellites can only show its days and hours in UT or in a fixed civil time taken from the "Différence TU-TC" offset. An observer who wants the chart in their place's local time has to type an offset by hand. For a month that crosses a change to summer time, such as March at Paris, every hour after the change is then an hour off. The chart should also be able to follow the observing site's time zone, daylight saving included. The month should run from local midnight to local midnight, and the hour marks and row times should read like the local wall clock.

Today axisOf and utOf convert between UT and the chart's axis. They either leave the instant alone or shift it by a constant `std::llround(offsetHours * 3600)` when `options.civilAxis` is set. computeMonthChart reads offsetHours from `o.offsetText` up front, and that read throws error 13 on bad text. A constant shift cannot express a zone whose offset changes inside the month. So with a single offset, the day of the change still gets 24 hour ticks, and everything after it is misread by an hour.

My plan is to give the options a QTimeZone. When the zone is valid it takes precedence, and the axis becomes the zone's wall clock, stored as seconds of a zone-less calendar so the existing day arithmetic keeps working. In that case axisOf adds `zone.offsetFromUtc` at the instant. utOf rebuilds a QDateTime from the wall date and time in the zone. A wall time that the spring change skips resolves to after the change, and I note that in a comment. An ambiguous autumn hour takes whatever QDateTime chooses. I prefer this to precomputing transitions because QTimeZone already holds the rules.

The month bounds and the supported-instant clamps still depend on offsetHours. On the local axis I derive it from the zone's offset at the month's local start, and I read offsetText only otherwise. That way a garbage offset no longer throws when a zone is used. The rows' civil field is filled by the programme builder, probably from the fixed offset, so on a local axis I overwrite it with fromSeconds(axisOf(ut)). I also add axisHour, which folds the axis time into 0..23 using kSecondsPerDay. The painter can then label ticks by the clock's hour instead of a loop index. It must also step from utOf(day) to utOf(day + 86400), so a day can have 23 or 25 ticks. The window combo gets a third entry for local time, and the hover text names the zone.

A test should use March 2026 at Europe/Paris with unreadable offset text. It should check that start and end are the local midnights, that the 29th lasts 23 hours and the 28th lasts 24, and that axisHour matches QTimeZone's hour hour by hour across the change. It should also check that each row's civil time equals its UT converted to Paris wall time.